There are two copies of the same recursive routine for clearing a folder. One empties the folder and removes its sub-folders, and the other deletes only the files and links and leaves the sub-folder tree in place. Each copy has to be fixed and reviewed separately, and they can drift apart. I want a single implementation that keeps each caller's current behaviour.

Today `EmptyFolder` lists the folder and tries `DeleteFile` on each entry first, so files and links are unlinked and never followed. If that fails and the entry is a real folder, it recurses and then calls `DeleteFolder`. `DeleteFolderFiles` in the other file runs the same loop but only recurses, so sub-folders stay behind. Both set the result to false for an entry that cannot be deleted and is not a folder, and both keep going after a failure. I'll fold them into one walk with a `remove_subfolders` switch. `EmptyFolder` becomes the call with true and `DeleteFolderFiles` the call with false. I prefer a switch over having one wrapper call the other, because `EmptyFolder` cannot be built from `DeleteFolderFiles` without running a second pass, and `DeleteFolderFiles` cannot be built from `EmptyFolder` at all.

The declaration goes next to `EmptyFolder` in the header. The file holding `DeleteFolderFiles` probably needs that header included, which I still have to check. Tests should cover these cases. With false, nested sub-folders survive but end up empty. With true, they are gone. A link to a folder is unlinked and its target is left intact. A folder that cannot be listed returns false. One undeletable entry makes the result false, but the remaining entries are still processed.